A report caches its laid-out pages and reuses them until the parameter values, title or subtitle change. Changing the print time or the connection does not invalidate that cache, so the pages keep the old "Printed" time or the old database's rows. Callers have to remember to call discardPages() after those setters. Pages should be rebuilt automatically whenever the print time or the effective connection changes.

Today sharedDocument() rebuilds only when there is no document or when effectiveValues(), title_ or subtitle_ differ from what was recorded at the last build. setPrintTime() and setConnection() just store a member, so the cached document keeps whatever time and data it was built with. One caller works around this by calling discardPages() right after setPrintTime(). I'll record the print time and connection used for each build next to documentValues_ and friends, and compare them the same way. I'm not clearing the cache inside the setters, because that would rebuild even when the value set is the same one, and the test wants the same shared pointer back in that case. It also would not notice a change to the shared connection.

Because the connection can come from connection_ or from sharedConnection, I'll pull that choice into a small dataConnection() helper. fetch() and the staleness check then agree on which connection is in use. I compare the raw printTime_, not the resolved "now", so an unset time does not rebuild on every call. The documentation for the setters and discardPages() needs to say this, and the manual discardPages() call in the caller goes away. A test should check four things: setting an identical time keeps the same pointer, and a new time changes the printed text while a holder's old pages keep theirs. Switching to an empty database gives zero rows, and switching back gives three.